Opening the menu planner runs a full "Show All" search of the recipe finder straight away, even though the finder's tab is not visible when the planner opens and many users never look at it. The query and list fill add to opening cost for nothing. The finder should instead list every recipe the first time it is actually needed: when its tab or the recipe view tab is first shown, or when Add is used from the planning tab. What the user then sees must match what they get today: all recipes listed, the count label filled in, and the first row selected.

At present `ensureLoaded` calls `cmdShowAll_Click` unconditionally and then sets `sstPlanning` to tab 0. That fills `lvRecipes` with every recipe at open time. Later, `refreshPlannerRecipeSearch` reruns the search whenever the list is not hidden, and `cmdAddRecipe_Click` reads the finder's rows. My plan is to replace the eager call with a pending flag. In `ensureLoaded` I still show `lvRecipes` and `Label1_8`, hide `ListView2`, and set the flag. A new `ensureRecipeResults` runs Show All only once, when the flag is set. Both `performRecipeSearch` and `cmdShowAll_Click` clear the flag, so any real search also counts as "listed".

Where to trigger it: I use the `sstPlanning` `currentChanged` handler for indexes 1 and 2, plus the start of `cmdAddRecipe_Click`. There is a catch. Show All itself moves between tabs, so calling it from inside the tab-change handler would fight the user's navigation. To handle this I block `sstPlanning` signals with a `QSignalBlocker`, remember the current index, run Show All, and then restore that index. The refresh hook also has to skip a planner whose results are still pending. Otherwise the list being visible would set off a search early, so I expose `recipeResultsPending`.

Existing tests reach `lvRecipes` through a `results` helper. That helper should call `ensureRecipeResults` first so that those tests keep seeing a filled list. The new test reads the raw tree instead and should pin down the following. The list is empty right after open. Switching to tab 1 lists 4 rows, shows "Recipes:4", makes the first item current and selected, leaves `psRecipeWC` as the default, and stays on tab 1. Switching to tab 2 shows the first recipe in `rtxtViewRecipe`. Clicking Add on tab 0 fills the list, adds its first row to the menu, and leaves the tab at 0.